The chart pane makes readers read figures off the vertical axis. Bars and line points carry no value of their own, and nothing says what the figures are counted in. When every figure is small or zero, the axis can show several ticks with the same whole-number label.

Each bar or point should show its own value, rounded to the fen. The vertical axis should carry the value's caption, with the configured unit in full-width brackets, for example 金额（元）, and just the caption when there is no unit. Tick labels should be whole numbers for wide ranges and show two decimals when the range is narrow.

I take the chart pane to build one series from the chart spec: a bar series for ChartKind::Bar and a line series for ChartKind::Line. It probably leaves Qt's defaults in place, so there are no value labels, no axis title and the axis's own label format. I still need to confirm how the pane builds the vertical QValueAxis today. I also need to check whether the spec's value captions and unit reach the pane at all, because the axis title needs both.

For the labels I turn on isLabelsVisible on the bar series with the labelsFormat "@value", and pointLabelsVisible on the line series. "@value" gives me no control over decimals, so a raw figure like 1234.5678 would print in full. A custom formatter would need more machinery. The simpler fix is to round the figures to the fen before they go into the QBarSet or the line points, so the label can never show more than two decimals. That also changes the stored series values, and the test should check those directly: 1234.5678 becomes 1234.57. The awkward case is 2.675. In binary it sits just below the half, yet a plain multiply-and-round still gives 2.68, because 2.675 × 100 comes out as exactly 267.5, and 2.68 is what a reader expects. The rounding has to be to the fen as the figure is written. I put that case in the test on purpose.

The axis title is the caption of the charted value, here 金额. When the spec has a unit it is followed by the unit in full-width brackets, giving 金额（元）. With an empty unit the title is just the caption, with no empty brackets left behind. Bar and line charts get the same title, so the test should run both kinds with 元 and one bar chart with no unit.

For the tick labels, "%.0f" suits figures in the thousands. For a range of a few yuan, whole-number labels repeat: ticks at 1.5, 2.0 and 2.5 would read alike. So the format depends on the span of the data. A wide span uses "%.0f" and a narrow one uses "%.2f". The degenerate case is every figure being 0: the span is zero and Qt picks some small range, so it must fall on the decimal side. I pick a threshold on the range that separates 1.5–3.25 from 1500–3200 with a clear margin. The test only pins those three rows, not the exact cut-off.

I also want exactly one vertical axis after setData. If the pane adds a fresh axis on every refresh without removing the old one, labels would be checked on the wrong axis, so the test compares the axis count to 1. The test casts the axis to QValueAxis to read labelFormat, and casts the series with qobject_cast to QBarSeries or QLineSeries to read their labels and values, so the test file needs those includes.

The tests then pin these behaviours. Bar labels are visible with "@value", and both stored values are rounded to the fen. The first line point is rounded to the fen, and line labels are visible. The axis title is right with and without a unit. Large values get "%.0f" on the axis. A separate data-driven test covers all-zero, a-few-yuan and thousands figures and expects "%.2f", "%.2f" and "%.0f" respectively.